In the web build, windows ignore both the context menu and the keyboard shortcuts that a window's description and handler supply. Right-clicking does nothing useful, and keys bound to commands never reach the handler. The Qt and Win32 builds are gaining these features, so the web build falls behind. Wanted: a right-click opens the handler's menu, with the entries' enabled and checked states and each entry's key shown beside it. A child window with no menu should open its parent's. A chosen entry or a bound key should reach the handler as a menu command.

Today WebWindow passes the host its class name, title and boxes, registers itself with its parent, and forwards control reports through command(). It tells the host nothing about the keys in desc_.keys, and it has no path from the page back to handler->contextMenu() or onMenuCommand. The other platforms get key routing from their own event filtering, a KeyWatch in Qt and a message-loop hook in Win32. On the web the page owns the keyboard and the mouse, so the host script has to know the bindings and ask for the menu.

So a top-level window with keys hands them to the host once, at construction, through kw_windowKeys. They go as a flat int array of four values per binding: key code as an unsigned char, ctrl, shift and id. The count passed is the number of bindings, not the array length, and the host side probably needs checking to confirm it reads it that way. Child windows send no keys, which matches Qt and Win32 where only the top-level window owns them.

For the menu, openMenu asks the handler for its entries on every call, because enabled and checked change over time. If the list is empty, it delegates to the parent; with no parent, nothing opens. It serialises the entries as tab-separated lines of id, a flag bitfield (1 enabled, 2 checkable, 4 checked), text and key text, and calls kw_showMenu with page coordinates. I pick text over a structured call because the import boundary only passes numbers and byte ranges. That means a tab or newline inside item text would break the format, which is worth a test or a note. menuCommand handles both a chosen entry and a pressed key. keyTextOf finds the first binding for an id and returns keyText, or an empty string. Tests should cover the exact line format and flags, fallback to the parent, the key array layout, and key text appearing only for bound ids.